The program's start runs its units inline inside RunProgram: the system unit, the clipboard formats, the frame tables, the ILDA palettes, the fonts and the text import. It ends them there too. A test has no way to bring up the program the same way, so it cannot check that points copied and pasted in the frame editor go through the desktop clipboard. The start and end sequences should be callable on their own.

Today RunProgram calls core::InitSystemUnit, core::RegisterClipboardFormats, core::InitFrameUnit, core::InitIldaUnit, fonts::InitFontUnit and core::InitTtfImportUnit one after another, right after os::SetMainThread. Near its end it calls FinalizeTtfImportUnit, FreeIldaPalettes, FinalizeFontUnit and FinalizeSystemUnit, then TerminateLogSystem. The order matters. The clipboard formats are numbered for the whole process, so they must be registered before the application object exists and the desktop clipboard is installed. Otherwise the installed clipboard would not carry them. Because the sequence is buried in RunProgram, a test that wants the real clipboard path would have to copy that list, and the copy would drift out of step.

I will move the two sequences into StartUnits and EndUnits, declared in the header beside RunProgram with a note on the order, and have RunProgram call them at the same points. The order inside each does not change. TerminateLogSystem stays out of EndUnits and is still called by RunProgram, because the log outlives the units. A test fixture can then call StartUnits, install the Qt services, put its own message and UI services back, and undo all of this in reverse. The test should pin down three things: points copied with Ctrl+C in one frame paste with Ctrl+V into another; points cut with Ctrl+X paste back; and plain text put on the clipboard by another program pastes nothing.